The program's user-visible texts are Russian literals baked into the code: status messages, failure reasons, prompts and column titles. They cannot be translated, so the interface cannot be offered in another language. These texts should become translatable, without changing what a Russian user sees today.

In this class, the static helpers SamePathReason, SkippedReason, StoppedReason and WaitingText each build their text with QStringLiteral. That produces a fixed string that lupdate never extracts and that no installed translator can replace. The same pattern shows up in the batch run, the job runner, the queue list's output column title and the preferences dialog's browse prompt. The fix everywhere is to route these strings through tr(). The class's Q_OBJECT context then becomes the translation context. The Russian source text stays the source language, so untranslated builds and the existing tests that compare status strings still get identical text.

These helpers are functions, which matters for the preferences prompt. A static inline const QString is initialised before any translator is installed, so it has to become a function that calls tr() when it is used. Its callers must switch from BrowsePrompt to BrowsePrompt(). Separators like ": " need no translation and can stay as literals.